After a short, very loud input transient, the Zumet model can go silent for good. Anything beyond roughly +400 is enough. A tube stage whose exponents have opposite signs swings to about 1e31, and a later filter holds on to a trace of that for minutes. Any such transient should leave every model sounding normal again within a few seconds.

Right now applyFormA scales x by k1 and clips k1·x to ±expLimit (70) before vvexpf. The output stays finite, but for a FormA with k1·k2 < 0 the numerator exp(k1·x) grows on the same side where the denominator exp(k2·x) falls toward r. At the clip the stage gives about 1e31. Zumet's stage-2 filter keeps a tiny fraction of that near the oversampled Nyquist frequency for tens of seconds, and that remainder keeps the following stages saturated. The fix is to stop the numerator's exponent lower on that side only. The header gets a numeratorLimit() on FormA that returns runawayLimit (12) when k1·k2 < 0 and expLimit otherwise. The lower clip stays at -expLimit, and stages with same-signed exponents keep ±70.

I'd rather not lower expLimit globally, because ordinary saturating stages need the full range to keep their plateau exact. Ordinary input keeps the exponent within about ±3, so 12 changes nothing that is heard. I'm also cutting inputLimit from 1e20 to 1e7, since an input filter ahead of the first stage remembers a 1e20 sample too long. The tests should check that a saturating FormA at ±1e30 still uses ±70. A steep FormA should give exp(12)/exp(-70) for large positive input, 0 for large negative input, and exactly exp(11)/exp(-11) at x = 11. A processor-level test should check that each model's output level recovers after the transient.